The hourly outlook shows and accepts times as bare "ddd yyyy-MM-dd HH:mm" with no zone. A site in a different zone from the computer reads ambiguously, and clock changes blur hours. Times should be shown as the site's wall clock, with its zone named where it differs from the computer's. Edited times should be read in that zone. Printed columns must stay wide enough for the longer text.

Today TimeText formats the instant with QLocale::c() and nothing else. setData parses the typed text with QDateTime::fromString and TimeFormat, so the result follows the computer's zone, not the site's. I will append SiteTime::ZoneLabel(time) to the displayed text. For reading it back, I split the text into date and clock and rebuild the time in the zone the hour's reading already carries when its spec is Qt::TimeZone. Otherwise I use SiteWallClock. Anything but exactly two parts is rejected, and that also rejects text that still has a zone label on it.

The print layout sizes the time column from a fixed sample string, and a zone suffix would overflow it. So I add WidestTimeText, which takes that sample and appends the longest label among the hours. Tests should pin down a few things. Text round-trips through setData in a foreign zone. The label is absent in the local zone. The autumn repeated hour stays distinct, which probably needs the minute arithmetic to go by epoch seconds.